Today an arm's collision obstacles are tied to links by list position: the i-th link obstacle rides on the i-th link frame. That allows only one obstacle per link. Model data that describes a link with several capsules therefore cannot be placed correctly, and neither can a user-built list that skips links. I want each obstacle to be able to say which link it belongs to with a tag of the form "link=<i>". Untagged obstacles should keep the positional meaning. Bad or out-of-range links must be refused with an error rather than mis-placed. The catalogue's own obstacles should carry the tag.

Right now the arm places link obstacles by index. `calculate_obstacles` multiplies `link_frames[i]` by `link_obstacles[i].origin`, and the tests assume exactly one obstacle per link. The UR5e's list has 7 entries, its shared storage is checked at size 7, the arm with a TCP attachment yields 9 obstacles, and YuMi yields 16, "8 bodies per arm". Once collision data can give a body several capsules, with up to four per body judging by the catalogue reader, that assumption stops holding. A second capsule on link 2 would be placed on link 3's frame, which is wrong without any sign of it.

I considered changing the storage to a nested list, one vector per link. That would break every user who assigns a flat `std::vector<Obstacle>` to `link_obstacles`, and it would break the shared-storage behaviour the tests rely on. Obstacles already have a tag list, so a tag "link=<i>" keeps the flat list and keeps old lists meaning what they meant. An untagged obstacle at position k stays on link k. A tagged one goes to the link it names, in any order, with several per link. I'll expose the resolved mapping as `link_obstacle_links()`, one link index per obstacle, so placement and tests share a single source of truth.

Edge cases matter here. The tag key should match case-insensitively, so "LINK=2" works. The value must be a non-negative integer no greater than the last link: for the UR5e that is 6, so "link=7" is out, and "link=two" and "link=-1" are out too. Tagged and untagged obstacles can be mixed. An untagged obstacle falls back to its own position, so `{link=6, red}` resolves to `{6, 1}`. Eight untagged obstacles on a six-joint arm run past the last link and must be refused. Every refusal throws `TarvoxError`, both from the mapping and from `calculate_obstacles`, so nothing is ever placed on a made-up frame.

Other code has to follow. The catalogue builder should emit its obstacles named "link_<k>" and tagged with their link, in non-decreasing link order, ending at link `number_joints`. The collision checker's test that link obstacles exactly match the model capsules probably has to accept any order now, since obstacles for one link may be grouped differently. Anything else that indexes `link_frames` by obstacle position still needs a look.

In the existing tests I'll drop the hard-coded counts. YuMi's obstacle count becomes the sum of both arms' `link_obstacles` sizes, and each arm's last mapped link is 7. The storage test records the old size before replacing the list. The attachments test uses n = `link_obstacles.size()`, expects n + 2 obstacles, and checks each placement against `frames[links[i]]`. The TCP obstacle is at n + 1 and the flange obstacle at n, 0.2 apart.

The new test runs a table of cases on a fresh UR5e. For each accepted case it checks the exact mapping and that every placed origin equals the named frame times the local origin. For each refused case it expects both calls to throw. It then checks the catalogue UR5e. The mapping has one entry per obstacle, each name is "link_" plus its link, links never go down, and the last link equals `number_joints`. That holds whether a link has one capsule or several.